The preset file dialogs behave poorly, and nothing guards them end to end. Saving over an existing preset replaces it without asking, and the question must concern the file that will actually be written, ".krrp" included, whatever extension is typed. The Save dialog does not list the presets already in its folder. A failed save passes silently and should say so in a box. Without a Desktop folder the dialog should open at home with an empty name. Return on a typed path in the Load dialog should load that preset at once.

The save side is now stricter in the plugin. The save flags change from 130 to 134, meaning save mode, files listed and a question before replacing. showPresetProblem takes a title as well as a message, and a failed save is reported as "Preset not saved" with the path and a reason. The unit tests check the messages but not what a user sees in the real window. So I am adding GUI tests next to the existing PresetDialogKeysWindow tests. They drive the host window with keys, clicks and screenshots, the same way EscapeInTheFileBoxClosesTheDialog does.

The dialog's starting folder depends on HOME: Desktop if it exists, otherwise home itself. The tests need a HOME of their own. I am adding a fixture that makes a home folder inside the test folder and points HOME at it. TearDown restores the previous value, or unsets HOME if there was none, so later tests are unaffected. Each test can then choose whether a Desktop exists and which presets are in it. Small helpers write and read files, and upWithTheKeys waits first for a top-level window with a given title, then for it to hold the keyboard focus. A dialog that is visible but cannot take Return is the failure I most want to catch.

The overwrite question is the subtle part. The chooser checks the name as typed, so "ow" or "ow.txt" would not match the existing "ow.krrp", even though the plugin writes "ow.krrp" in every case. The test therefore runs with three typed names: no extension, another extension, and the full name. Each case checks that the question appears and that Escape dismisses only the question. The dialog must stay open with the keys, and the file must still hold "keep". Return then asks again, and a second Return closes everything and replaces the file. Its size must equal the plugin's chunk, and the folder must hold exactly one file, so no ow.txt or temporary file is left behind. typeText currently maps only '/' to a key name, so I also need '.' to become "period", or the extension cannot be typed.

For the file list, the folder is probably read on a background thread, so a click straight away could hit an empty row. I poll screenshots until the first row shows dark text on white, then click it and press Return; the overwrite question proves the listed name was taken. The row and file-box coordinates follow from a 600 by 500 dialog centred on a 1280 by 1024 screen, with the host window at the top left. For the empty file box, the host window has to cover the whole screen so that its screenshot includes the box. The check counts non-white pixels and allows a few for the caret, because a prefilled name would be drawn selected.

The failure test types "nosub/a". The failure box must appear and take the keys, with the dialog gone. Return closes the box, and focus must come back to the host window. Nothing may be created, including the "nosub" folder.

For Load, the menu is opened with Shift held. After Shift is released, JUCE probably keeps the stale modifier until a pointer event arrives, so Return would arrive as Shift+Return, which the file box ignores. Moving the pointer onto the dialog before typing avoids this, and a comment should say why. The test saves a chunk with parameter 2 at 0.3, moves the parameter to 0.9, then expects 0.3 after loading the file.